The text readers only work on a C stdio FILE*. That ties encoding detection and line reading to files opened through stdio. Readers should take input from any source behind one file abstraction. Then the same BOM detection and line-end logic serve other inputs and can be tested without real files.

Today Utf8Reader::detect pulls the first three bytes with std::fread on a FILE* and keeps itself when they are EF BB BF. Otherwise it hands the file to the next reader, or answers none without one. detectLineEnds defers to AsciiReader and then seeks back to offset 3. The base TxtReader is built on FILE* throughout, using feof, ferror, fseeko and ftello, and each subclass mirrors those signatures. So the stream type is fixed in the virtual interface. I am switching every override to the TextFile type that the base header now includes. This is a mechanical change. The signatures must match or the overrides stop compiling. The bare fread calls become file->read with the same byte counts. I could wrap FILE* in a typedef, but that keeps the stdio dependency and does not let another source plug in.

The logic has to stay identical. The mark check still requires count greater than 2. The UTF-8 text start still sits at offset 3. Seek failures still pass through seekTo, so m_failed stays set. Every other caller that opens files and passes FILE* into readers probably needs a look, as does the TextFile implementation's read, seek and eof behaviour. Tests should pin down these cases through the new type:
- a BOM file is detected and positioned after the mark;
- a short file falls through to the next reader;
- line-end detection on CR, CR LF and LF;
- a failing seek that ends reading.